Users cannot adjust a picture's brightness, contrast, gamma or levels before it becomes character art. Dark, washed-out or flat photos give poor art. I want these tone adjustments applied the same way in a conversion run and in the preview, and remembered in settings.

Today LoadRequest carries only the path, reduction, columns, cell ratio, the at-most flag and two grids. LoadForRendering reads the bytes and scales them, with nothing in between. The user's adjustments now live in ConversionOptions, so LoadRequestFor has to copy them into the request. Loading then has to apply them after scaling. I am splitting the current body into a size-only loader, and LoadForRendering adjusts that result in place. The loaded picture is the only holder of its pixels, so adjusting it in place avoids a copy. It can also borrow the helpers' TaskPool for large images.

If adjusting runs out of memory, the call returns the NoMemoryReason failure. The preview is different: it keeps the unadjusted picture and adjusts each rendering's copy. So the preview's LoadOf resets the adjustments, and SameLoad has to compare them. Tests should check that default adjustments leave the pixels unchanged, and that a run and the preview give the same adjusted output.